When intents are streamed to the batch journal while the caller is still reading its files, the rows for those intents are made on the writer thread. That thread reads each file and then writes and flushes the group, so reading and flushing take turns instead of overlapping. Only the non-streamed path, after its first group, reads ahead while the writer flushes. Streamed batches should get the same overlap: rows made while the disk flushes, within the same memory bounds. Very small windows must still make progress, and large batches must still restore correctly.

Today, when `streamIntents` is active, `queue` pushes the maker onto `c.pending`, raises `c.madeUpTo`, and wakes the writer once `c.wakeAt` (one group past `written`) is reached. `writeGroups` then makes the rows itself, which is why it opens a `FolderScope` on the batch's folder. No reader thread exists in this mode. `readAhead(total)` only runs after `commitFirst` in the non-streamed path, and it relies on every intent being known up front. As a result, streamed batches read files on the same thread that flushes, and the two never run at the same time.

I want the reader to run while streaming too. `streamIntents` will start it next to the writer, with `readFrom` at 0. `queue` will stop touching `madeUpTo` and instead raise a separate `queued` count of intents handed to the reader. `madeUpTo` keeps its plain meaning of rows made, in order. Because the intent count can now grow while the reader runs, `readAhead` can no longer take a fixed total. It will read `c.total` and `c.queued` under the lock. The non-streamed path just sets `queued = total` before starting the same thread.

The reader needs its own condition variable, `toReader`. Reusing `moved` would mix it with the caller and the loop, which wait there for different reasons. The reader wakes when a step's worth of intents has gathered or the last ones are in (`queued >= total`), and only while `madeUpTo - durable` is under `queuedMax()`. It stops on stopping, writer failure, or once it has taken `total`. Every place that changes those facts must signal it:
- `commitFirst` and `end` setting `total`
- the writer after raising `durable`, and again when it finishes
- `stopThreads`
- `queue` before it blocks on the two-window limit

Waking on every intent would cost more than queuing, so `queue` only signals when a `readerWaits` flag says the reader is actually waiting and a full step has gathered. The writer also drops its `FolderScope` and `wakeAt`, since it no longer reads files or counts intents.

Small windows are the risky edge. A fixed step of 16 can deadlock when the window is 3. `queue` blocks once 6 intents sit ahead of the disk, so 16 never gather, and the reader waits for a step that cannot come. The step must therefore be `min(16, window)`. I'll put it on `Cache` as `readerStep()` so the loop's comment and `queue` share it, and keep `HandOverStep` as the only local constant. The same reasoning applies in `done`. It appends after-values to `held` but waits while `held.size()` is at least `window`, so with `GroupSize` at 256 and a window of 3, the threshold for notifying the writer is never reached before it blocks. That threshold has to become `min(GroupSize, window)`.

The rest of the cleanup follows. The `Cache` comments need to describe the reader as present while streaming, and the `readAhead` declaration in the header loses its parameter. I also need to check `readFrom` and the ordering in which the reader pops `pending`. It takes from the front under the lock, so rows still come in seq order. That matters because `madeUpTo` is "in order".

For tests, `batchLargerThanItsWindow` with `rowsInMemory = 3` should cover many more windows and steps, in both streamed and unstreamed forms. I'll raise Files from 40 to 150, which will shake out stalls in the wait conditions. One assertion has to follow the new count. In the rename kind, whether the last file is one that gets renamed depends on `(Files - 1) % 3`. At 40 it is not, but at 150 it is, so the newest report entry's path must carry the `.new` suffix in that case. The test must still compare the folder snapshot with the one taken before.